The link layer can only talk to a physical serial device today. Everything above it is written directly against the serial port class, so there is no way to run the same protocol over another byte-stream transport, such as a network connection, or to substitute a test double. We want the serial port to be usable through a general byte-stream abstraction, with unchanged behaviour. The transports also need a distinct result code for when a stream's peer closes or resets the connection, separate from time-outs and other failures.

Right now SerialPort is a standalone, non-polymorphic class. It has open, configure, close, isOpen, timed exact-count read and write, and purge, drain, raiseRts and lowerRts. Its result codes run from SP_OK to SP_NOT_SUPPORTED at 0x1108. Any caller that needs a byte stream has to name SerialPort itself, which ties the protocol code to serial hardware. The least invasive fix is to have SerialPort implement an abstract ByteChannel interface, declared in link/byte_channel.h. The interface covers the transfer and control operations that every transport can express: close, isOpen, read, write, purge, drain, raiseRts, lowerRts. Serial-specific calls stay on the concrete class only, namely open with a device name, configure with baud, framing and flow control, and the configured-value getters.

I could template the protocol code on a port type instead. Virtual dispatch is cheaper to adopt, though, and a handful of calls per frame won't register next to serial or network latency. I mark SerialPort final and make its destructor override, so deleting through a ByteChannel pointer is correct. That holds only if ByteChannel declares a virtual destructor, which I'll make sure of. A stream transport needs a way to report a closed or reset peer, so I add SP_CLOSED at 0x1109, next in line after the existing codes. The serial port itself won't return it.

Callers of SerialPort elsewhere should probably move to ByteChannel references where they only use the shared operations. That still needs a look. The new stream transport should map its equivalents onto the same codes, for example SP_NOT_SUPPORTED for RTS control. Tests should check two things. First, that a SerialPort driven through a ByteChannel reference behaves exactly as it does when called directly, including a short transfer returning SP_TIMEOUT. Second, that a peer disconnect on a stream channel yields SP_CLOSED rather than a time-out.